When the RadioContainer constructor throws partway through making its buttons, the buttons already made are leaked. This can happen in addButton or in a parameter's formatter. A constructor that throws never runs the destructor, so nothing frees them. Callers such as the control factory promise that a failed construction leaves nothing allocated. RadioContainer has to keep that promise: when construction fails, the exception should still reach the caller, and every button made before it should be freed.

The constructor builds its buttons in a loop. With labels, it calls addButton once per label, starting at the parameter's minimum when the range is finite, or at 0 otherwise. Without labels, it asks the parameter's formatter for each integer from first up to max. Either addButton or the formatter can throw, and nothing catches it. The destructor is the only place that clears the look-and-feel of each button in `buttons`, deletes it and clears the vector, and it never runs for an object whose constructor threw. Any button pushed before the throw therefore leaks.

I will move that loop out of the destructor into a private helper, deleteButtons, and call it from both the destructor and a catch-all around the button-building code. The catch-all rethrows so the caller still sees the failure. The helper should also clear buttonValues so the two containers stay in step. I will leave deleteButtonLookAndFeels out of the constructor's failure path, because I am not sure the look-and-feels are owned in a way that makes cleaning them there correct; that still needs checking. The destructor still removes the parameter listener first, then deletes the buttons, then the look-and-feels, so its order does not change. The header needs the new declaration. A test should use a formatter that throws on its second call, then check that the exception propagates and that the leak detector reports no leaked buttons.